The editor toolbar's component bar should build its script tabs from the `[scripts.tabs]` section of the system `composants.ini`, and it does not yet handle projects sensibly. Only `tool.` entries should become tabs. A tab that belongs to another registered project should not appear. The current project's own tab should come first. When the project has selection templates in its SCRIPT folder, a "Gabarit" tab should lead the bar, so users see what is relevant to the project they have open.

The toolbar exposes a `scripts` tab widget and a `LoadComponentBar` entry point. Nothing yet enforces this ordering and filtering: current project first, other registered projects dropped, a leading template tab. I need the loader to read `[scripts.tabs]` from `composants.ini` in the SYSTEM.VRN work folder and keep only keys whose value starts with `tool.`, so `menu.X` is skipped. It then compares each tab name with the projects registered under the "Projets" section of the application ini, up to `KnownProjectCount`. A name that matches a registered project other than the open one is discarded. The open project's tab moves to the front, and names that match no project, like "Outils", keep their relative order.

The "Gabarit" tab depends on the project's SCRIPT folder. It goes first whenever at least one `*.select.tvr` file is there. So the bar has to be rebuilt from scratch on every `LoadComponentBar` call rather than appended to, or a second call would duplicate tabs. A missing SCRIPT folder must simply mean no template tab.

The test writes an ini listing Autre, Outils, Liens and a menu entry, and registers Autre and Liens as P0 and P1. It saves `KnownProjectCount`, sets it to 2 and restores it afterwards. The expected order Liens, Outils implies the test project is probably named Liens. The test then creates a SCRIPT folder holding `liste.select.tvr` and expects Gabarit, Liens, Outils, which confirms both the reload behaviour and the template detection.